When the bell scroll is closed, the crow in scene s4_1 is supposed to fly. Once the game clock passes 2^31 milliseconds, it never does. The same failure hits the picture lock's effect, the hidden-object sparkles and the glasses outlines. They should all start and run normally at any clock reading, including near wrap-around. This matters because the clock's value is not under the game's control.

Today CloseBellScroll registers the crow's effect with a start tick of 0. The effect code probably compares ticks with wrap-around arithmetic, the kind plat::TimeSince does. Under that comparison, tick 0 counts as "ahead" of the clock whenever the clock reads more than 2^31. Then the effect is never due and the crow stays still. StartPicture passes 0 in the same way. The sparkle and outline code passes small random absolute ticks, assuming they "lie long past", and that only holds for low clock readings. One fix would be to special-case zero in the effect list. Instead I'll treat the start as an ordinary tick: the crow starts at c.Now and the lock at shell.FrameTime(). Sparkles and outlines get now minus a random phase, so they still run at once and each keeps its own phase. Subtracting near the low end wraps, and that is fine because the comparison is modular.

The test for the crow runs at three clock readings. One is small, 100000000. One is past 2^31, 0x90000000. The last, 0xFFFFFFF0, is close enough to the top that now + 16 wraps. At each reading the test opens the close-up and closes it with CreateUnLock(14). It then updates the Game1_s4_1 list at now + 16 and checks that the crow exists with CurrentTime equal to that tick, which shows the update really advanced the effect.